Each outline entry in a report builds a full printout document just to pull a plain-text title out of the band's Outline markup. Imported style sheets are resolved too. Only the simplified plain text is kept, so this work adds cost and a dependency without changing the title.

For every band with a non-empty Outline, withOutlineEntry expands the text and parses it with QTextDocumentFragment::fromHtml. It passes a freshly constructed ReportDocument as the resource provider, so any style sheet the markup imports is loaded the way the printout loads it. It then keeps only toPlainText().simplified() for the entry pushed onto m_outlineLevel. Style sheets shape formatting, not the characters the plain text carries, so resolving them should be unnecessary. I will call fromHtml without a resource document and drop the ReportDocument include. Sharing one document across entries would still pay for loading that is never used. The anchor numbering and the first-block regular expression stay as they are.

One edge case still needs a look: an outline whose markup imports a missing or odd style sheet. It should still yield its text. On the test side, the nesting fixture's body-rewriting helper probably served only the style-sheet outline checks, so it goes. WritePrepared still calls WriteFile and SavedText, so I need to confirm they are reachable from ReportFixture. A test should pin that an outline carrying an import still produces the same simplified title.